The main window class mixes two jobs. It draws the Qt controls, and it also decides what the program does: loading and saving the two folders, running the conversions, wording the failure and warning reports, picking folders and closing. Because of this, none of that behaviour can be checked without a live Qt window. The control layout is also written out by hand, call by call. I want the behaviour and its texts kept apart from the toolkit, so they can be tested alone. The window should only draw, and it should look, tab and respond exactly as it does now.

Today the window class does everything itself. Its constructor calls LoadFolders on settingsFolder_ and fills the boxes. convertToSrc and convertToHtm call the converter, and convertToSrc picks a heading from report.complete and report.files. reportMessage lists the first kListed entries of a report and counts the rest in a "%n more" line. The browse slots hand a MarkerPicker to PickFolder. closeEvent makes the settings folder with QDir().mkpath and calls SaveFolders. All of it is spoken in QString and tr(), so the rules cannot be reached without building widgets. The placement is also spread across several lambdas, each with its own twip numbers.

I split it along the seam the code already has. A toolkit-free form object owns the behaviour and talks to the window through a narrow interface. The window reads and writes a folder box by which box it is, shows the open dialog for a picker, shows a message made of a heading, entries and a "more" line, closes itself, and ends the program. frmMain implements that interface privately and keeps only the Qt details: converting bytes to QString with fromUtf8, filling the CommonDialog fields, and building the message with ReportMessage and its width of 50 average characters. I could have kept the slots and only moved the report wording out, but then loading, saving and the choice of heading would still be untestable. Those are the parts most likely to be wrong.

The controls come from one table of kinds, names, captions, tooltips and twip rectangles. A single loop builds them, and the window size comes from named client-size constants. The table has to keep what the hand-written code gives today. That means the same object names and geometry, autoDefault on every button, the binoculars icon at 16 by 16 on the two browse buttons, and the Brenvik label with its tooltip. The focus order must stay txtDocFolder, cmdBrowseDocFolder, cmdToSrc, cmdToHtm, cmdExit, cmdBrowseSrcFolder, txtSrcFolder, so the non-label rows must appear in that order. cmdToHtm stays hidden and disabled, now through a per-control check. The member pointers are found by object name, and the label buddies are still set by hand.

The main edge case is construction order. form_ is declared after dialog_ and showMessage_ and is built with a reference to a window whose controls do not exist yet. So the form's constructor must not call back into the view. Load has to run after createControls and fitCaptions, which is where I call it. Unload must still make the settings folder before saving, because the user's configuration folder may not exist yet. That mkpath leaves this file, so it has to live in the form or its saving code, and I need to check it really does. A misspelled name in the table would make findChild return null and the static_cast would hide it. Tests should catch that.

Other pieces move with this. The header drops folder_settings.h, the settings-folder member and the old slots, and declares the overrides. main now calls SettingsFolder with std::string and converts the result once for the window. Exit still emits exitRequested and never closes the window, so main's exit() keeps skipping the save.

Tests should drive the form through a fake view. Load fills both boxes, and Unload saves what they hold. A failed conversion leaves the window open and picks each heading correctly. A clean conversion closes it, and a run with only warnings shows a message and then closes. A long report lists its first entries and counts the rest, and a cancelled browse leaves the box unchanged. A window test should pin the object names, geometry, tab order and the hidden cmdToHtm.